The advance file and the font hint file each carry their own copy of the same small pieces: a check that a field holds no tab, newline or carriage return, a loop that splits a tab-separated line into a fixed number of fields, and, in their tests, helpers that read and write a whole file as raw bytes. The copies can drift apart, and a fix made in one place is easily missed in the other. I want one shared version of each, used by both files and their tests, with no change in behaviour. Lines that run past the column limit should also be tidied.

Today the advance file source has its own Writable, which rejects any text holding "\t", "\n" or "\r". ParseTable fills nine fields with a loop that demands a tab after each of the first eight fields and none after the ninth. The font hint source has the same Writable and the same loop for six fields in ParseHint. Both test files define ReadText, which streams a file in binary into a string, and WriteText, which writes a string in binary through a temporary ofstream. None of this differs between the two copies except the field count, so the duplication has no purpose.

In the sources I swap Writable for a shared FitsInField and the loops for a shared SplitFields that takes the field array, so its size gives the count. Every caller keeps its meaning. That covers Fits, Remember's check on engine_, ThisEngine's check on FREETYPE_PROPERTIES, and the font hint Remember's checks on the family, path and file family. I could have kept one copy and had the other file include it, but a neutral helper suits both better than one format reaching into the other. Passing the array, rather than a count and a pointer, keeps the fixed size checked where it is declared. Where these helpers live, and what the two sources include to reach them, still needs a look.

SplitFields has to keep the old rule exactly. It returns false when there are fewer separators than needed and also when there is an extra tab in the last field. Empty fields stay allowed, because ParseHint and ParseTable judge the contents themselves. The advance file test "a field missing" drops one field from a table line, and "no engine" and "a stray line" test other parts of the format. These already pin much of this down, so I leave them as they are rather than add new ones.

In the tests I drop ReadText and WriteText and pull in iotest::ReadFile and iotest::WriteFile from platform/io/temp_folder.h with using-declarations, so each call site only changes its name. Several call sites depend on byte-exact behaviour. The "too large" case writes the text followed by TAdvanceFile::MaxBytes '#' characters. The damaged-file cases cut a single byte or swap fields, and the font hint test checks that a file standing where the cache folder should be still reads back "not a folder". So I need to confirm that the shared helpers work in binary, write all of the bytes, and read back the whole file. One call passes font.string() + ".new", a std::string, which should convert to a path if the helper takes fs::path. I will check that too. With the local helpers gone, the fstream and sstream includes are no longer needed in either test.

While I am in LineOf I unpack each advance pair into c and advance with a structured binding. The to_chars calls then fit on one line and read more plainly. The output is the same: the character in hex, a colon, then the advance in decimal. I also wrap a few over-long lines to fit the column limit: the Table signature and the "a field missing" case in the advance file test, and a find_if in the text measurer test. Only the layout changes.

There is no new behaviour here, so the existing suites are the check. The damaged-file cases for both formats, the tests where a font file changed, and the round trips through Remember and Read should all pass unchanged. If any of them fails, the shared helpers differ from the code they replace.